Forms can hold text boxes, labels, frames, buttons, scroll bars and lines, but nothing that shows an image. A program that computes pixels, such as a chart, a preview or a small bitmap, has nowhere to put them. We need a control that holds a picture of RGB pixels. It should be drawn one screen pixel per picture pixel at the control's top-left corner and clipped to the control, with the rest showing the control's back colour. It takes no focus. It gets mouse down and up the way a label does, without acting as a button. Setting the same picture again should not force a repaint.

The model today has a fixed set of control kinds, and the window system builds and applies a widget for each one in a switch on ControlKind. None of them carries pixel data. So I am adding a Picture kind to the enum, a Picture control in the model and a matching widget on the Qt side. The model keeps the width, the height and the 0xRRGGBB pixels row by row. I am setting the whole picture in one SetPicture call rather than pixel by pixel, in the same way a line is set at once with SetLine. That gives one change and one repaint for the whole image.

The image can be large, so I will not rely only on the form's dirty flags to decide whether the widget re-uploads pixels. The model keeps a version counter that goes up only when the picture really changes. ApplyControl passes that counter to the widget, so the widget can skip its work when the version is the same. SetPicture compares the new size and pixels with the stored ones. If they are equal it returns without calling Touch and without bumping the version. A picture whose width times height does not match the pixel count is refused and becomes an empty picture. So is one with a negative or zero size. I do the multiplication in 64 bits so that 65536 by 65536 cannot overflow and pass by accident.

On the forms side the tests need to cover several things. Setting the same 2×1 picture twice leaves the control clean and keeps the version. Changing 2×1 to 1×2 with the same pixels marks it dirty and changes the version, because the size alone counts. A 3×1 size with only two pixels clears the picture to 0 by 0 with no pixels. Negative sizes, and the huge size with one pixel, also leave it empty. In the focus test I will add a picture to the form's order so Tab has to pass over it. Then I send a left mouse down and up on it and check that onMouseDown and onMouseUp fire, in that order, while onClick never does.

On the Qt side a painting test should check each pixel of a 3×2 picture at the control's corner. It should also check that the back colour fills the rest of the control and the form's colour shows outside it. Then a 40-pixel-wide picture replaces the old one and has to be clipped at the control's right edge.